The test harnesses each declare their own copy of the simulator's control-call table, and the conversion-library table too, and bind every entry by name by hand. That means the same struct, binding code and journal helpers are duplicated across the Linux and Windows test setups, so they can drift apart. The harnesses should share one definition and one binding routine, and behaviour should stay the same.

In this test file, `conversion()` dlopens libpcocnv.so from `outDir()`. It declares its own `Conversion` struct of eight function pointers (createBw, createPseudo, createColor, set, setColor, to8, toPseudo, toColor) and fills each one through a local `bind` lambda. That lambda casts the `dlsym` result and checks it with `EXPECT_NE` under the export name. The `Sim` setup in the JVM and Windows harnesses does the same thing. Each declares an identical struct with journal/names/last/count helpers and binds ten `qvsim_*` symbols. So the declarations and the bind lists repeat across platforms. The only real difference is how a symbol gets looked up: `dlsym` on one side, `GetProcAddress` on the other.

I'll make this file use the shared `simapi::Conversion` and have it call `simapi::bindConversion` with a lambda that wraps `dlsym`. The lookup is the only part that varies, so passing it in as a callable keeps the shared code free of platform headers. Windows probably needs a helper that turns a `FARPROC` into a `void*`. One thing to watch is failure handling. Today a missing symbol triggers an `EXPECT_NE` with the symbol name. Before I drop the local check, I need to confirm that the shared binder reports a missing export just as clearly. The existing conversion tests should keep passing without any edits. That proves the shared struct keeps the same member names and binds the same exported symbols.